Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in tables and struct members are aligned inconsistently, and long brace-initialised arguments and wrapped ternaries are broken by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which clutters unrelated changes and makes reviews harder. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour and no change to what the tests check.

In this test file, the table of owner cases in the remembered-owner test has one trailing comment, on the ".exe" entry, that sits a column further right than the comment on the next row. The loops in both remembered-owner and remembered-template tests build each RoundTrip with `trips.push_back({...})` and pack the name, extension, starting state, remembered state and step list onto one line. The expected-result ternary is then split over two lines. The formatter does not lay these calls out that way. The other files have the same kind of drift: `Flatten` and the recursive `PutBack` call run too long, and so do the `OpenRegKeyForRead` condition in `IsAcceptableOwner` and the `drive` expression in `IsAcceptableTemplate`. The `ProgramClassNames` array is not aligned into columns, and the comments on the `RememberedState` members are padded too far.

I will let the formatter decide the layout rather than fix lines by hand. Hand fixes would likely drift again the next time someone formats. When a braced initialiser passed to `push_back` has to break, the formatter puts one element on each line. Once that happens, each ternary fits on a single line. The first `push_back` in the template test stays on the call line, and the second one opens its brace on a new line. That difference comes from the formatter, and I should not even it out myself. No identifier, value or argument order may change. The `RoundTrip` fields have to come out in the same order, and the program extension and class arrays must keep their 18 entries in matching positions.

No new test is needed because only whitespace changes. The existing round-trip tests and the owner and template checks should build and pass just as before. The real check is that running the formatter again on these files changes nothing.